The directory-listing handler still sends, logs and marks its own failures, while the other request handlers are moving to a shared path where each handler only reports how a request ended and the caller does the sending. It also reads the requested path from the connection instead of the request. Its buffer sizing is unreliable too: the space it checks for an entry is not the space the entry takes, and growth adds a fixed step that an unusually large entry could exceed. GETDIR should work like the other handlers, with listings that always fit their buffer and unchanged bytes on the wire.

Today process_getdir copies connection->path1 into request->remote_path1, answers "/" from the fixed root listing, and otherwise runs translate_and_check before reading the directory stream into a growing answer buffer. It ends by filling in the body length, setting request->response, and calling send_answer itself. If an allocation fails it calls fail_without_answer, which sets disconnect, records INTERNAL_SERVER_ERR and logs. The other handlers, such as open and changepwd, now take the parsed request and return an outcome, and fail_without_answer is going away. So this handler has to follow: take the parsed_request, rely on remote_path1 already being in the request, and return outcome::answer, outcome::refusal or outcome::unanswerable. Whoever dispatches the request then sends, logs and closes.

The sizing is the real defect. The loop reserves strlen(name) + 1 + (4 for a directory, 5 for a file) + 4 if extended. put_entry actually writes the name, a "/" for a directory, a zero byte, a size for files in extended listings, and an mtime for files always and for directories only when extended. The reservation is always a few bytes too large, which is harmless, but two formulas that disagree are hard to trust. Worse, when the check fails, capacity grows by exactly BODY_GROWTH. Whether one step always covers the largest possible entry depends on DIR_ENTRY_NAME_SIZE against BODY_GROWTH, and I would rather not depend on that.

I want one function, entry_size, that states the layout once. The loop uses its value both for the room check and for advancing used. put_entry then only writes and returns nothing. Growth becomes the larger of room and BODY_GROWTH, so a single realloc always makes enough space. I could keep put_entry returning its length and assert that it matches, but that still leaves two descriptions of the same layout. Growing in a loop until the entry fits is also possible, but taking the maximum is simpler and does the same job. While I am here I will switch the 32-bit writes to tvn_wire::put_le32, matching the answer builder, so the byte order is stated where the bytes are written.

For errors: a non-OK verdict from translate_and_check goes through refused_by. That is probably the shared mapping that also turns a 0 verdict into closing, so I should confirm how it treats 0 before relying on it. A nonzero error from os_read_dir_stream becomes a refusal carrying that code, and the stream is closed first, as before. When prepare_answer or tvn_realloc fails, the result is unanswerable. The stream still has to be closed on that path. The root case keeps its exact 31-byte listing and its OK status.

Beyond this file, the dispatcher has to fill remote_path1 from the parsed path and set remote_path2 to null, which this handler used to do itself. It also has to apply request->response, disconnect and logging according to the outcome it gets back. I should check that the handler table's signature matches, and that the outcome for unanswerable really reproduces what fail_without_answer did: disconnect, INTERNAL_SERVER_ERR, and one log entry.

Tests should check that the body length field equals the sum of the entry sizes and that the entry bytes are correct for files and directories, with and without the extended option. They should include a listing whose entries cross the FIRST_BODY_ROOM and BODY_GROWTH boundaries, and a name near the maximum length. The root "/" answer should stay byte-for-byte the same. "." and ".." should still be skipped. A simulated realloc failure should close the connection with no answer and leave the directory stream closed.